The tray icon re-sends the same picture and tooltip to the shell on every quiet tick, even when nothing has changed. It should call the shell only when the icon or the tooltip text really differs from what is already shown. This avoids needless shell traffic and flicker.

Right now `SetIconAndTip` probably builds a modify request and hands it to the shell every time it is called. It does this even when the icon handle matches `m_hIconCurrent` and the tip text matches what was last sent. Ticks in which nothing happens keep calling it with the same values, so the shell gets redundant NIM_MODIFY traffic. The fix is to compare the requested icon and tip with the current state and return early when neither would change. The tip is only compared when a pointer is given, since nullptr means "leave the tooltip alone". For that, the object probably needs to remember the last tooltip string it sent.

I'd rather guard inside `SetIconAndTip` than make every caller check first, because the icon object already knows its own state. The test should pin down three things. A repeated call with the same tip and icon makes no shell call. A nullptr tip with the same icon makes no call. A new tip with a nullptr icon makes exactly one call.